The five-column question list, used by the question list window and by the available list of the test-by-choices editor, is slow to fill when there are thousands of questions. It also runs its own database queries. Filling it builds a separate table item for every cell, and reading a row back means reassembling a question from the shown cell texts.

The list should show questions that have already been read from the group's catalogue, and hand back the question behind a row directly. Everything users see should stay as it is: headings per mode, column widths, single-row selection, and one blank row when the list is empty.

Today the grid is a QTableWidget. fill_question_grid closes and reopens the shared store::Query: first the count statement, then the list statement for the mode and order. It sizes the rows once, then creates one QTableWidgetItem per cell. The model's signals are blocked during that loop and a single dataChanged is emitted afterwards, because the per-cell signals cost more than the cells themselves. In key-less mode the third column goes through scenario_kind_text. When nothing is found, the grid gets a single empty row. The count returned is zero if the first cell is empty, otherwise the row count. question_row rebuilds a QuestionRow from the five cell texts.

The underlying problem is that the grid owns both the storage and the loading. Each value is copied into a heap item and later read back as text. The signal-blocking trick is a workaround for the item widget's overhead, not a fix. The SQL also ties every view of this list to the session's query object.

I'd rather put a QTableView over a model that holds the QuestionRow values directly than keep tuning the item widget. setup_question_grid creates a QuestionListModel parented to the view, sets it, and returns it so callers can reach it. Headings go through the model's set_headings, since a view has no setHorizontalHeaderLabels. fill_question_grid then takes a ready QList<QuestionRow>, most likely from the group catalogue the session now exposes. It hands the rows to the model, sets the current index to the model's (0, 0), selects row 0, and fits the columns, still with updates disabled so a long list is painted once. question_row becomes a lookup in the model. Who applies scenario_kind_text to the kind column after this still needs a look. It probably belongs wherever the catalogue builds its rows, so the text users see must not change.

The empty case needs care. The header contract is that an empty list shows one blank row and question_row returns empty texts for it. So the model probably reports one row when it holds none, and exposes an empty() test. fill_question_grid must return 0 in that case, not rowCount(). fit_columns and ColumnFit barely change beyond their parameter type: fit_columns already reads the viewport through QAbstractItemView, and ColumnFit still fits the columns when the grid's size changes.

Callers have to follow. The test-by-choices editor's grdCustom becomes a view made by platform::make_row_view. Its cellClicked connection becomes clicked, with index.row() passed on to grdCustomClick, and sorting there has to ask the catalogue for rows in the chosen order instead of passing mode and order. The question list window needs the same treatment. The main window's test list is moving to its own model in the same spirit, so the widget helper likely needs both the old and new factory for a while.

A test should fill the grid with a few rows and check that the returned count matches and that row 0 is current and selected. question_row for each row should give back the same QuestionRow that went in. Filling with an empty list should return 0 and show exactly one row whose question_row is all empty texts. The headings should follow the mode: "Custom Key Name" and "Keys" for custom keys, "Scenario Name" and "Kind" otherwise.